Output-path claims are keyed by feeding the narrow form of the path straight into std::filesystem. On platforms where the library reads narrow strings in the locale's encoding and not UTF-8, keys can come out wrong, so two spellings of one output file may not collide. Keys should be built with the same UTF-8-correct path handling the rest of the tool now uses.

COutputClaims::KeyOf converts the wide output path to narrow with kernel::WideToNarrow, builds a std::filesystem::path from that std::string, runs weakly_canonical on the parent (or "."), and turns the result back with NarrowToWide on .native(). It falls back to the raw input when conversion fails or ec is set. The text conversion treats the narrow side as UTF-8. But constructing fs::path from a std::string and reading native() go through the library's own narrow encoding, which is the locale's on some platforms. Neighbouring code is fixing this with u8string round trips. The batch command is also moving its absolute-path logic into kernel::AbsolutePath.

Rather than adding another PathOf/Utf8Of pair here, I want one shared kernel::ResolvedPath in kernel/path.h to own the conversion, canonicalisation and fallback. That also lets this file drop its filesystem and text_conv includes. The helper must keep today's behaviour. The folder is resolved only as far as it exists, so ".", ".." and links to the folder all collapse to one key. The file name is compared byte for byte, and on failure the path comes back unchanged. A test should claim one file through "/rec/./a.avi" and "/rec/../rec/a.avi" and check that both give the same key, including a non-ASCII name.